The console tests create their scratch folder with a hand-rolled mkdtemp pattern under the system temp directory and remove it with fs::remove_all. Several other test suites each do the same thing in their own slightly different way. I want every suite to get and clean up its temporary folder the same way. The engine fixture setup test should also read its script from the test data directory, not the shared directory.

Today ConsoleTest::SetUp builds a "consolida_console_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts that it did not return null. TearDown then calls fs::remove_all on folder_. The schema, files, engine session, procedure-errors and embedded SQL fixtures each repeat this with their own naming. Some use mkdtemp, and some build a pid-and-test-name path by hand. I'm moving all of them onto a shared test_support::TempFolder helper. Making and removing the folder then lives in one place instead of six copies. In this fixture the helper goes into a std::unique_ptr member, temp_, labelled "consolida-console". folder_ is still set from its path, so database_ and the rest of the tests keep working as they do now. TearDown becomes temp_.reset().

I hold the helper in a unique_ptr rather than as a plain member so that the other fixtures can close their session before the folder goes away. The files fixture appears to call Path() where the others call path(), and that still needs checking against the helper. Separately, the setup.sql fixture now lives under CONSOLIDA_TEST_DATA_DIR. That definition has to exist in the build. EngineFixtureSetupRunsOnANewDatabase should still finish with an empty err and status 0.